Some of our message boxes come up with an empty title bar, so the user cannot tell which program is speaking. Dialogs should carry the application's name as their caption, so that the browser-emulation setup and the installer present prompts users can attribute to us.

Today Win32Dialogs is default-constructed everywhere, and ShowMessage passes an empty string as the MessageBoxW caption. There is nothing in the object that knows what the application is called. I want a plain dialog that shows the application title, so Win32Dialogs has to be given that title at construction, and I'll make the constructor explicit and keep the only constructor so no call site can silently get a blank caption. I'd rather inject the title than hardcode a literal inside the platform layer, because the tests and tools build their own instances and pass L"Torvik Updater" themselves.

That means every place that builds a Win32Dialogs must change. In PresetBrowserEmulationFor I pass kAppTitle, which means including inventory/Startup.h here, as wWinMain already does. The other construction sites, which are probably tests and a tool, get the literal. A test should check that ShowPlainDialog uses the title supplied at construction, and every construction site still needs a look to be sure it compiles.